GUI and library code reads raw cell slots directly, for example a word's symbol through `int2()`, and includes object headers from the evaluator directory. This ties the code to the cell layout and to where the headers live. Word and object access should go through the datatype modules so that layout changes stay local.

In this file, `word_is` checks whether a cell is a word or lit-word with a given name. It does this by calling `symbol::resolve(c->int2())`, which assumes the symbol sits in the second integer slot. The file also pulls in `evaluator/object.h`. Across the codebase the same raw reads of `int2()`, `data1` and `data2` are being replaced with accessors in the datatype headers, and object support now lives under `datatypes`. I'll switch the include to `datatypes/object.h` and include `datatypes/word.h`. Then `word_is` can use `word::symbol_of(c)`.

The null check and the type test on `word` or `lit_word` stay exactly as they are. Only the source of the symbol changes, so the comparison with `symbol::make(name)` after resolve behaves the same. Other uses of object helpers in this file probably still compile against the moved header, but that needs a look. A test should confirm that name matching of words and lit-words is unchanged.